Showing or hiding many rows of the grid at once, as filtering does, is slow, and each time the whole grid visibly repaints: headers, scroll bars and frame, not only the cells. With large record sets this gets worse row by row. Hiding and showing rows should cost about the same however many rows change. Only the cells should be drawn again, with the main grid and its frozen overlay still agreeing on which rows show, and the scroll range still correct afterwards. The cell painting's cache of laid-out texts should also be quicker to look up, since it is hit for every cell painted.

Today `GridView::setRowsShown` turns updates off on the whole view and on `frozen_`, walks the rows, and calls `setRowHidden` plus `frozen_->setRowHiddenWithMain` wherever a row's state differs. It then restores the frozen view's updates to what they were and turns its own back on. Turning updates back on for the whole `QTableView` repaints everything it owns, including headers, scroll bars and the frame. Worse, each hidden row is a resize of a section in the vertical header. With the header's updates and signals live, each resize looks up where sections start and notifies the view, so the work scales with the number of changed rows times the cost of that per-row bookkeeping.

My plan is to hold off updates only on the widgets that matter: the two viewports and the two vertical headers. I'll do that through a small scoped holder, declared in the shared header, that tracks widgets with `QPointer` and updates each whole when it ends. It also leaves alone any widget its owner already had held off, which the old code handled only for `frozen_`. Inside the same scope I block both vertical headers' signals with `QSignalBlocker`, so the per-row notifications never fire. Once the scope closes, I call `updateGeometries()` on the grid and the new `frozen_->rowsHidden()` on the overlay, which tells each view once. I considered keeping `setUpdatesEnabled` on the whole view, but that is exactly what repaints the chrome. Blocking only the header's signals, rather than the view's, keeps everything else flowing. The early return when all rows show and none were hidden stays as it is, and so do the bookkeeping of `shown_`, `rowsLeftOut()` and `syncFrozen()`.

One risk is that with the signals blocked, nothing else learns of the section changes. The explicit geometry updates have to cover it, and the held widgets are updated whole on release, so hidden rows can't leave stale pixels behind. The frozen view's `rowsAlike_` shortcut now has to be reset when the model's rows change. That needs the model watch in `FrozenView::setModel`, which belongs to the other file.

Separately, `CellDelegate::laidOut` moves from `QHash` to `std::unordered_map` with a cheap hash over the UTF-16 data, since cell texts are short numbers and names. That changes the lookup idiom to `emplace(...).first` and `it->second`. Tests should pin down that after hiding and showing rows, both views hide the same rows and the vertical scroll range matches the visible row count. They should also check that painting from the cache still matches the uncached output, which the existing paint comparison already exercises.